At start-up the session's web-service client is stored in a hidden per-data-module registry and looked up by the module's address. Start-up should instead build one client per run and hand it back to the caller. That client can then be shared with whoever talks to the service, so a worker that outlives a window never holds a dangling client.

Today start_session installs a probe_service hook that calls yb::probe_service(d) on the data module. That call gets its client from a process-wide map keyed by the TDM1 pointer, and the map entry is removed when the module is destroyed. The online flag can also live on the session and be pointed to from the client. With that registry gone, probing needs a real client, and make_service_client(dm) builds one from the session's service address. I add an out-parameter to start_session for the shared client. The client cannot be made before open_session, because the address is only known partway through (step 3). So the probe hook creates it inside the lambda and then probes it.

There are two edge cases. First, a caller may supply its own probe_service. Second, open_session may return before the probe ever runs. In both cases *service would still be empty, so after open_session I create the client whenever it is still null, even when opening fails. Callers then always get a usable client; when no address is configured, it is a standalone one that sends nothing. Callers of start_session need to pass the new argument and probably have to keep the client around for later calls such as login_out. A test should check that a probed session gives a client that is online, and that the client is offline when the service is stopped.